Several test fixtures (the NC writer, round-trip, Heidenhain writer, post-conversion and read-back tests) each repeat the same setup. That setup is a temp directory, a headless platform that captures messages, an application, a fresh document, and the start-in-temp-dir call. The duplication should go away so the fixtures stay consistent and new ones are easy to write.

NcWriter currently declares its own TempDir, an ostringstream for messages, a HeadlessPlatform pointed at it, a CApplication built on that platform, and a doc pointer. Its SetUp calls testing::StartInTempDir(app, dir), then sets app.settings.editor, then takes app.NewDocument(). RoundTrip, HeidenhainWriter, PostConversion and NcReadBack have the same members and the same start-in-temp-dir and new-document SetUp steps. I plan to move all of that into a shared testing::AppInTempDir base that each fixture also inherits. NcWriter would then keep only the editor setting in its SetUp.

I'm choosing a base class over a helper function so the names dir, app and doc stay the same and the existing helpers (Plain, Load and the others) still compile unchanged. The base has to start in the temp dir and create the document before the derived SetUp runs. Its constructor should probably do this, because the derived SetUp overrides without chaining. Member order matters too: platform needs messages, and app needs platform. The tests should pass as they are, and output files should still land under dir.